Several test sources no longer match the project's formatting style. Some declarations and calls run past the column limit, and others are wrapped where the formatter would not wrap them. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the save and kill tests and their neighbouring test files come out of the formatter unchanged, with no change at all in test behaviour.

In this file, several lines are longer than the formatter allows. These are the `kPlayersLayouts` array of `FolderLayout::Private` and `FolderLayout::OwnGroup`, the base list of `SaveKillTest` with its `WithParamInterface<std::tuple<FolderLayout, size_t>>`, the `StartAndSave` call inside the kill loop that passes the delay and the optional `check_files` callback, and the base list of `LayoutSaveTest`. I'll make them match the formatter's own output rather than pick breaks of my own. A hand-chosen wrap would come back as churn the next time someone formats the file. So the class heads break before the colon with one base per line, or align the second base under the first. The array wraps after its first element. The `StartAndSave` call breaks after the `=`.

The other test files get the same treatment. That covers the one-line `Tie`, the comment moved above `ForkTiedChild`, the rewrapped comment about `ResetProgram`, the aligned ternary choosing the `HarnessDevice`, and the lambda passed to `UseGraphicsFactory`. Nothing semantic may move. The `kill > 0 ? std::function<void()>(check_files) : nullptr` expression has to keep its explicit conversion, and the parameter types and array contents stay exactly as they are. The check is that everything still builds, the parameterised save tests still run for both layouts and every save path, and a format check over these files reports nothing left to change.